The table-driven sound list test rebuilds both windows for each folder case and tears the previous pair down by hand at the end of every iteration. Now that the options fixture builds on the main window fixture, each case should rebuild cleanly, as a fresh program start would.

Right now the loop calls create(c.folder) for every case and then ends the iteration with form2.reset() and form1.reset(). The fixture now derives from MainWindowFixture. There is no form1 any more. The main window is form, which the base fixture owns, and create() only calls FormCreate on it. So resetting form1 by hand no longer fits. Running create again over windows that still exist is also not a new start. The fixture's recreate(folder) handles this: if form2 exists, it resets it, calls newWindow() for a fresh main window, and then runs create.

So I switch each case to recreate(c.folder) and drop the manual resets at the end of the loop. The first case has no form2 yet, so it behaves exactly like create. The options grid test has the same loop and gets the same edit. The test still checks the row count header and each row's four messages in order, for each folder setup.